The install module has grown into a catch-all: addon folder names, unzipping, build checks and folder swapping all live under it. Shared pieces such as the list of addon folders belong with paths. The fuzzer for the sums reader should build against that layout and behave exactly as before.

This fuzz target reads arbitrary text with install::read_sums. It checks that there is at most one entry per line, then checks each entry against a static vector of folder names copied from install::addon_folders. The reading and the checks are fine. What is wrong is where the folder list lives: it sits in the install headers, even though the unzip fuzzer, the benchmarks and the backup code use it too. Now that addon_folders is becoming part of paths, this file has to include paths/folders.h and copy from paths::addon_folders.

read_sums itself stays in install/sums.h, so that include stays. I am only changing where the folder names come from, not what they are, so the vector keeps the same contents and order. I will not wrap or alias the old name, because leaving the list reachable from two places would defeat the split. The important check is that the fuzzer still builds and keeps its invariants. Probably the existing corpus is enough to confirm that the per-line bound and the folder checks still hold.